The handoff between the play thread and the PulseAudio mainloop, where the mainloop marks output as hungry and QueueBuffer wakes it, depends on free-standing sequentially consistent fences around relaxed flag accesses. That is hard to reason about, and race-checking tools probably do not model it well. I want the handshake expressed directly on the atomics so that no queued buffer is ever left waiting without a wakeup.

Today PumpOutput stores 1 into m_bOutputHungry with relaxed order, issues a seq_cst fence, and then pops the queue once more. QueueBuffer pushes, issues a seq_cst fence, and then loads the flag relaxed before the acq_rel exchange. This is the store-buffering pattern. Each side must see the other's write: either the mainloop's second Pop finds the buffer, or the play thread sees the flag and writes the eventfd-style counter. The fences give that guarantee, but only indirectly, and tools such as ThreadSanitizer generally do not understand atomic_thread_fence.

I plan to drop both fences and make the flag store in PumpOutput and the flag load in QueueBuffer seq_cst. That only closes the pattern if the queue's write index is also stored (Push) and loaded (Pop) with seq_cst. So I still need to look at the queue class and probably strengthen those two accesses, and I will update the comment to say so. The exchange stays acq_rel, and the later relaxed clear of the flag stays as it is. A test should stress one producer queuing buffers while the mainloop repeatedly goes hungry. It should check that every buffer gets played, and it should run under TSan without any reports.